Several places write little-endian integers into byte vectors using their own private copies of the same small loop: the wave chunk and header builder, the codec test host's sample packer, and the DIB writer and reader. The copies drift in name and style, and a fix or change to one does not reach the others. I want a single shared way to add and read little-endian numbers, living with the rest of the file byte-order code, used everywhere. The bytes these routines produce, such as wave headers, chunks, packed samples and bitmap headers, must stay exactly as they are now.

This file has a private `append` in an anonymous namespace. It pushes the low `bytes` bytes of a `uint32_t` onto a vector, lowest byte first. `chunk` uses it for the payload length. `waveHeader` uses it for the RIFF size, the fmt fields and the data length. The codec test host has an identical `putLe`, and the DIB code spells the same idea out by hand. The byte-order header already gathers the file-order helpers: its comment notes that bank files are big-endian and Kestrelwave and wave files little-endian. So that header is the right home for an appending variant, next to the pointer-based `putLittleEndian*` functions.

I will not route these calls through the existing pointer writers. They write into preallocated storage, so each call site would need to resize the vector first and track offsets. That is more error-prone than appending. The shared helper takes a `uint64_t` value. Every argument here is first computed as a 32-bit value (the RIFF size sum, `rate * frameBytes`, the `static_cast<uint32_t>` fields) and only then widened, so the truncation points, and therefore the output, stay the same. This file's namespace is nested inside `voltara`, so unqualified calls should resolve to the shared function. I still need to confirm that the byte-order header actually reaches this translation unit. The test host and DIB file include it explicitly, and this file probably needs the same if no header pulls it in.

With the local helper gone, the anonymous namespace goes too. Every call here switches over, including the 2-byte fields for format tag, channels, block align and bits. The odd-length pad `(dataBytes & 1)` in the RIFF size is untouched. A test should check that `waveHeader` output matches known bytes for a few channel, rate and bit combinations, including an odd `dataBytes`. It should also check that `chunk` writes its 4-byte length lowest byte first.